wordlamp-lookup has no way to report which version it is. Running it with --version should print a single line with the program name and the Wordlamp version, then exit successfully. This lets users and packagers check an installed build, and it should match the other Wordlamp programs, which are gaining the same option.

Today main sets only the application name on QCoreApplication. The parser adds a help option plus folder, raw, interactive and speak. If --help is set, it writes the help text through writeOut and returns 0. Nothing records a version, so there is nothing to report. I want the version to come from the build-time WORDLAMP_VERSION macro, the same one wordlamp-dict uses, so the tools cannot drift apart. I'll set it with setApplicationVersion and register the option with addVersionOption.

I won't call QCommandLineParser::showVersion. It prints and then exits the process, which skips our own output path. Instead I check isSet(version) right after the help check and write "wordlamp-lookup " WORDLAMP_VERSION and a newline through writeOut, returning 0. That mirrors how help is handled here and how wordlamp-dict prints its version. Since the help check comes first, giving both flags prints the help. A test should pin the exact output line and the zero exit code, and confirm --version works without any WORD arguments.